When a client half-closes its connection after sending a request, the server reads end-of-stream and drops the connection in a way that can throw away the answer it has already written, often as a reset. The answer is lost, for example a large blob. Such a client should still receive its whole reply before the connection closes, over both plain and TLS sockets.

In TStreamSock::Receive, a zero-byte result (the peer finished sending) calls Disconnect unless KeepsOpenAtPeerEnd is set. ReceiveTls does the same on TTlsStatus::Closed. The client has only stopped sending; it is still reading. Disconnect probably drops whatever is still queued for it, and a close with unread or unsent data tends to reach the client as a reset. So a reply that is large, or that the client reads slowly, gets cut off. The fix is to switch both paths to CloseGraceful, which lets queued output drain before the close. Dropping the close entirely would leave dead sockets open, so I keep the KeepsOpenAtPeerEnd condition as it is. I still need to check that CloseGraceful is safe to call on a TLS session whose peer has sent close_notify.

The test has a client with a small receive buffer. It requests a 1 MiB blob, half-closes, and must read back the whole blob and then the success code.